The score table in the record window shows a partly cut row at the bottom (or the top, after scrolling), because its height is not a whole number of rows. It should show only complete rows, with no partial row visible, so that the list looks clean.

In layOut, StringGrid1's vertical header gets a default section size of rowHeight, and the horizontal header is fixed to rowHeight. The grid itself keeps whatever height it already has, which is probably set by the layout or the form. That height minus the frame and header is rarely an exact multiple of rowHeight, so the last visible row ends up clipped. Scrolling moves the clipped row to the top instead.

I want to snap the grid's height down to fit whole rows. The usable space is the height minus twice frameWidth minus the header's rowHeight. I divide that by rowHeight and take at least one row. Then I resize the grid to frame plus header plus that many rows, and the width stays as it is. This goes before the column widths are computed, since that code reads only the width. I still need to check whether a layout or a later resize event overrides this height. A test should check that the grid's inner body height is an exact multiple of rowHeight. It should also check that a very small grid still holds one row.